A provider that packages rows from a vault table cannot ask the dataset which table it reads, which fields uniquely key a row, or what order the rows arrive in. It needs all three to resolve updates and keep row order. The answers should reflect the open table and its current index.

TVaultDataset already knows its table name (tableName_), its IndexDefs, and currentIndex_. It already answers GetIsIndexField and builds CurrentKey from the table's indexes. It just does not offer any of this through a provider-facing call. The table name is a plain accessor. The default order is the IndexDef at currentIndex_, guarded by RequireOpenTable with kDatasetNotOpen like the other open-table queries. The key fields need more care. The record-id index keys a hidden field, so simply taking the first unique index would hand a provider a field name the dataset does not expose. So I prefer the first ixPrimary index and fall back to the first ixUnique one. Either counts only when every name SplitFieldNames yields resolves via FindField. Otherwise I return "".

The test should pin down several things. The table name of the cheat fixture is "cheat". With only the fixture's indexes, the key is "". After adding a unique "Titel;System" index, the key becomes exactly that string. After SetIndexName("ixSystem"), the default order reports name "ixSystem" and fields "System".